The sprite and character-set detectors in mosaiqua misjudge some common memory contents. Sprites drawn on a mostly set background, such as reversed shapes, score badly because their measures assume a clear background. Sprite cells holding a few byte values that happen to look like opcodes are rejected as code too readily. Character-set blocks that are really lookup tables, such as ramps, halved values or high-byte tables, can score as character data. I want reversed sprites judged as well as normal ones, fewer sprites thrown out as code, and such tables kept out of the charset results.

ScoreSpriteCell builds 21 rows of 24 bits from the 63 cell bytes and feeds three Continuity measures from them: row to row, byte to the next byte within a row, and byte to the byte three below. It also counts empty rows. All of this assumes the shape is drawn with set pixels on a clear background. When a sprite is inverted, with almost every bit set, the rows are nearly all ones. There are never empty rows, and the continuity figures describe the background, not the shape. The fill factor already drops such cells toward zero above 0.8 fill, but the structural terms should still see the shape itself.

My fix is to measure the clear pixels when setBits is above 252, which is just over half of the 504 bits. I XOR every byte with 0xFF into a working copy v. Then rows, down, across and stacked all read from v, so emptyRows also counts rows that are fully set in the original. I leave fill on the raw setBits on purpose. A nearly full cell is still odd as a sprite, and this change only stops the shape tests from being blind. The code, text and table checks keep reading the raw bytes b, because opcodes and text are properties of the actual bytes. Flipping them for those checks would make no sense. The earlier exit for empty or single-value cells runs before the flip and stays as it is.

The code penalty is ramp(codeHits(b, 64), 1.0, 4.0). A single hit does not yet reduce the score, a second hit starts to, and four hits remove it entirely. Sprite pixel bytes hit opcode patterns by chance fairly often. I am moving the ramp to 2.5 and 6.0, so a couple of accidental hits do nothing and it takes a real run of instructions to count as code. This is a threshold change, not a change to codeHits itself, which other scorers probably share.

For charset blocks, the table term only uses tableSteps per byte, ramped between 0.15 and 0.4. Ramps and halved or high-byte tables climb slowly or in plateaus, so they may not show enough steps to trip it. I am adding monotoneStretches. It splits the data into 16-byte windows and counts each window whose bytes never fall, or never rise, and whose last byte differs from its first by at least 4. Requiring that difference keeps runs of zeros or constant filler from counting, which matters because font glyphs often contain repeated bytes. I need std::abs, so cstdlib gets included. The new count is divided by 128 and ramped from 0.05 to 0.25, and the larger of the two table signals is used. The 128 divisor assumes kCharSetBlockBytes is 2048, giving 128 windows. I should confirm that constant, since the helper only looks at whole windows.

A false positive could come from a glyph whose 16 bytes, two characters, happen to be monotone. This is rare, and one or two such windows stay below the 0.05 floor, which is about 6 windows.

Tests should cover several cases. A normal sprite and its bytewise inverse should score about the same on the shape measures, and the inverse should be penalized only by fill. A sprite cell with one or two incidental opcode hits should no longer lose score. A 2048-byte block holding a linear ramp, or a table of values shifted right, should score near zero as a charset, while a real font block should keep its score.